Each run of the migration indicator builds its own private migration region lists inside the query runner, and those lists are thrown away afterwards. The locality page's hidden migration lists therefore never reflect what the run expanded. Runs should rebuild the page's own lists. Callers should also stop wiring up the standard definition lookup themselves.

Right now QueryRunner owns a MigrationRegions value. ExpandeRegioesMigracao resets it and fills it, so the result lives only as long as the runner does. The test fixture copies it back out afterwards. Every caller also has to pass a lookup lambda, though the table output button and the report test both just forward to indicators::BuscaIndicador on Query1. I will make the runner take a reference to localities::MigrationLists, which already lives with the locality page. It clears and refills those lists in place, so I can drop the MigrationRegions struct entirely. Copying the lists back at each call site would duplicate that step in every caller and break as soon as one forgets it.

The definition lookup moves to the last constructor parameter. When it is empty, the constructor falls back to BuscaIndicador, so the definition_lookup include moves into the runner. The table output button gets the page's lists through a new pointer in TableOutputInput, and main passes migrationLists(). The fixture keeps its own lookup so it can record lookups. Tests should check that the caller's lists are cleared and rebuilt on each run, not appended to, and that the default lookup still finds the definitions.